The bulk commands of orvex-db (import, export and stats) work only on a dictionary file. The daily commands (find, add, replace, delete, list, search) also accept a postgresql:// server. Import, export and stats should take a server URI or connection string wherever they take DB, so that people can fill, dump and check a server dictionary the same way they do a file.

Today importRecords in this header takes a QString dbPath, and it passes that path to store::BulkImport. The exporter and the stats code open the path themselves through store::Engine and run their own SELECT over Acronyms. The tool's dictionaryFile() hands them a file name and refuses a server. That is why help says only some commands take postgresql://. The fix is to pass a store::Location instead, the type that already stands for "file or server". I include store/location.h here and keep the rest of the contract as it is: one transaction, nothing written on a fault or when every record is bad. The doc comment now says "db, file or server".

The implementation hands the Location straight to BulkImport, so BulkImport probably needs a constructor that takes a Location. That needs a look. Export and stats change the same way and read through store::forEachRecord, so they no longer carry engine-specific SQL. For stats, the file size has no meaning on a server, so it stays -1 there. Tool::import uses the new dictionary() in place of dictionaryFile(), and the help text changes to match. Tests should import the same input into a file and into a server and get identical reports. They should also check that a refused or all-bad import leaves a server untouched, as it does a file.